The desktop host still describes itself in macOS terms, even though it runs on GTK and WebKitGTK. The platform interface header also depends on the bridge layer's web-asset header. The names, comments and user-visible defaults should be platform-neutral. The platform seam should stand on its own, so another window system's backend can be added cleanly.

The platform interface header is the only surface command handlers talk to. Its opening comment promises a macOS backend beside the GTK one, which no longer matches how the project is heading. It also pulls in bridge/web_assets.h and defines WebRequest, the method, path-with-query and body of one page request to the app origin. That makes the platform seam depend on the bridge, when the dependency should run the other way. I want the app-origin pieces to live in their own platform-level header and the interface to include that. WebRequest then leaves this file and probably moves there. Every include of the old bridge header for WebRequest needs a look. The comment should name GTK 3 and WebKitGTK as the current backend and leave room for another window system.

The same cleanup runs through audio. The "macOS Default Input/Output" fallbacks become "System Default …". The hand-rolled trimming gives way to a shared ASCII trim. The input-level functions lose their macos_ prefixes. The page still reads usesMacosDefaultInput, so that JSON key must not change. Tests should pin the new fallback text for empty, whitespace-only and unreadable names. They should also check that releasing the recorder succeeds.